In the chart export to WMF, each failed exchange is drawn as a small black dot on top of its line. On the live monitoring chart it is meant to look different: the stretch of line leading into the failed point, from the point before it, is drawn in black. The exported picture should match that, so a failed point shows as a piece of line and not a dot.

Today toWmf draws every line's points as clipped polylines. It then switches to a black pen and brush and, for each failed point inside the plot, emits an ellipse of radius kMarkerRadius. The live chart now treats a failure as a black piece of line from the previous point to the failed one. So line.failed has to become a list of short point runs instead of single points. The export should stroke those runs with the same clip-to-plot polyline path that the lines use. I'll pull the per-line pixel conversion and clipping into a local drawPolyline lambda. The colour loop and a second black pass then both call it. The black pass uses Qt::black at line.width, so the piece covers its segment exactly, and it skips lines with no failures. The ellipse, the brush change and kMarkerRadius go away.

The test fixture has to build failures as pairs: the point at points/3 - 1 and the point at points/3. The WMF check then counts one extra polyline per series, four more in all, and it should pin that no ellipse record is written at all. Text and font counts don't depend on markers, and the pen count is only held to at least four, so those expectations stay the same. A clipped piece could split, or vanish outside the plot. In the sample data it stays inside, so the count holds at one piece per series.